The helper's tests leave several behaviours unchecked. Only the untraced run checks what the kernel reports about the sandboxed command, and there it checks only the tracer. Nothing confirms that traced runs stack the expected seccomp filters and no-new-privileges. Nothing shows that pipelines, posix_spawn and threads still work when every connect stops. Nothing covers what the helper prints when the module socket is gone before a frame can be written, or that the proxy-mode gateway settings are ignored in the other modes. The 32-bit syscall test also fails on kernels that lack 32-bit emulation. These gaps should be closed.

At present the untraced test ends by running `grep TracerPid /proc/self/status` and expecting a tracer pid of 0. That is the only place the suite looks at the kernel's view of the command. I want one test, in HelperStatus, that reads the same status file in each hardening configuration. It should read TracerPid, NoNewPrivs, Seccomp and Seccomp_filters, anchored with an extended regex. It should compare the whole output for three cases. The untraced case expects tracer 0, no-new-privileges set by Bubblewrap, and no filters. The case with the required variable expects a tracer (pid 1 inside the namespace), filter mode 2 and two filters. The direct-with-unix case with an empty LocalIpcPolicy adds one more filter, for three. Checking the exact text makes any extra or missing filter show up as a failure. So I move the tracer check out of the environment test and into this table.

Supervision stops processes on every connect. The common failures there are forks, vfork-style spawns and threads that the tracer does not follow correctly. So I add a table test that runs under direct-with-unix with a LocalIpcPolicy, so that the connect stop is always active. One case is a shell pipeline plus a subshell exit code. The other is a python script using subprocess.run, os.posix_spawn and eight threads. Both must exit 0 with the exact output expected. If the exit code is wrong, printing stderr will show why.

The int80 test currently requires SIGSYS. On a kernel built without 32-bit emulation, the int 0x80 instruction faults before our architecture check runs, so the test fails there for reasons unrelated to the helper. I accept SIGSEGV as well and print the status value when the check fails. I also require empty stdout, so that neither path lets the probe report success.

For frame-write failures I use the Sandbox fixture directly, because `run` does not let me cut the module socket in the middle of a run. In the setup-failure path I give an invalid mode, "Proxy", send the token, and shut the module fd down. The helper should exit 125 and print two lines: first that it could not report the typed setup failure (Broken pipe), then the setup failure itself. For the status frame I run a command that sleeps 0.3 seconds before exiting 4, so the shutdown happens while it is still running. I test this both with and without the required variable, since the traced and untraced paths write the status through different code. Both should exit 125 and print a single broken-pipe line.

There is a risk that a helper blocked on a dead socket hangs the whole suite. The fixture's finish() therefore needs a deadline: poll waitpid with WNOHANG, and send SIGKILL after a minute. That belongs in the fixture header rather than in this file.

Finally, in direct-without-unix and disabled, the gateway variables should never be read. I give the helper a relative socket path and a connection limit of 0, both of which would be setup errors in a proxy mode. I expect empty setup output and the proxy probe's env listing with every proxy variable unset and only NO_PROXY=* passed through. That shows no bridge is set up and no proxy variables are injected.